The window classes still carry unclear names: frmLogin for the login window and zuvex for the main window. Their browser accessor is WebBrowser1. That makes the client and its GUI tests hard to read. Give them plain, descriptive names, and update the test fixture that reaches into them so it keeps building.

This file is a test fixture. Its login() and main() accessors return frmLogin* and zuvex*, which it takes straight from m_client->windows().loginWindow() and mainWindow(). In ClientWindows those accessors now return LoginWindow* and MainWindow*, so the fixture's return types have to match or it will not compile. I keep the accessor bodies as they are and change only the types. I could have used auto here, but explicit types keep the fixture readable for the tests that call f.main() and f.login().

The include order also needs fixing. platform/MemoryRegistry.h sits before browser/BrowserView.h, which breaks alphabetical order, so I move it after. The endurance tests look windows up by class name through visibleWindows, and they call WebBrowser1(). Those calls have to become "MainWindow", "LoginWindow" and browserView(), or the window counts will silently come back as zero. Any other callers of WebBrowser1 or the old class names probably still need a look.